The `AtomicFile::replace` function, which resolves a path to its final target and atomically replaces that file, is defined twice, once in each platform branch of the conditional compilation, with identical bodies. Keeping two copies invites them to drift apart. We want a single shared definition that behaves the same on every platform.

Each platform branch defines its own anonymous-namespace `replaceAt`, followed by `replace` and `replaceNamed`. `replaceNamed` really differs by platform. One version rejects symlinks through `QFileInfo::isSymLink` before calling `replaceAt`; the other relies on its own lstat refusing a link. `replace`, though, is word-for-word the same in both places: it calls `finalPath(path)` and, if that yields a target, passes it to `replaceAt`. Nothing platform-specific lives in it, so I'll delete both copies and define it once after the `#endif`, still inside `namespace AtomicFile`.

This works as long as `finalPath` and `replaceAt` are both declared in each branch at that point. `replaceAt` clearly is, since each branch defines it in its anonymous namespace before the `#endif`. `finalPath` also needs to be visible on both platforms, and I should check where it is declared. Behaviour does not change. A test should confirm that `replace` still follows a symlink to its target and still returns false when `finalPath` yields nothing.